In the Additions window, an employee type typed by hand into the type box (TxEmpType) instead of picked with a lookup probably narrows the report to nothing, even when the text names a real type. A typed type name should count as that type, compared the way the server compares names, regardless of case. The box should then show the name as the type list spells it. Users who know the type's name should not be forced through the lookup to get a correct report.

Today the lookup boxes keep a code only when it comes from a lookup. Once the text is edited, the code is dropped everywhere but in the unit name box and the department, and the report is probably built from what is left, which matches nothing. The existing test pins exactly that: typing PERMANENT and pressing F5 leaves only the Sub Total, blank and Grand Total rows with 0.00. Other windows are moving to one shared rule for these boxes. An empty box means every entry. A chosen entry is used. Typed text is taken when it names exactly one entry, compared as the server compares it, and refused with a message otherwise. The unit name box also stops keeping its old code after an edit. The Additions type box should follow the same rule and not carry its own exception.

The test needs to show both sides. Bindu is a contract worker, so typing "contract" in lower case and pressing F5 should rewrite the box to CONTRACT and leave her 30.01 total in place. Typing PERMANENT, a real type she does not belong to, should still narrow the report to empty totals of 0.00. Because that text names an existing type, it is taken and not refused, so no prompt should appear. I'm renaming the test to match. The rest of the Additions window's refusal path still needs a look to confirm it matches the other windows.